Packing refuses a set of images too large for one HDF file, but it accepts an image whose memory position plus its size runs past ffffffff. Block positions are 32 bits, so the tail bytes would wrap round to position 0, where the boot code usually lives. Such an image should be refused, with its file named, before anything is read.

Today the header's listing of PackStatus values covers too-large sets, unreadable raw files and write failures. The only size check is against LARGEST_FILE. Nothing compares an image's memory_position plus its size against the 32-bit address space. Each block's position is stored in 32 bits, so an image that crosses ffffffff silently lands its remaining blocks at 0 and up. I add a PastMemoryEnd status that carries the file name, the same way CannotReadRaw does, so the command can print which file is at fault. I also update the header comment, since it describes what is refused up front.

In run_pack I check every item against MEMORY_END (1 << 32) before encoding starts. The test is "greater than", so an image that ends exactly at ffffffff still passes. I repeat the test per block with 64-bit arithmetic, because the bytes actually read may differ from the listed size. The command handler needs a new case with its own message. Tests should pin down three cases: an image ending exactly at the boundary is accepted, one byte more is refused with the right file name, and nothing is written when the check fails.